The main-window tests and the editing tests each carry their own support header and namespace, with helpers that overlap and drift apart. Several main-window tests also repeat the same setup by hand: showing the form and waiting for it to be exposed, adding hosts one call at a time, and building a two-host network with a half-loaded demand. I want one shared set of UI test helpers that every UI test file uses, so fixtures are written once. Every existing assertion, including window geometry, tree contents and message-box checks, must still hold.

Right now this file includes main_test_support.h and pulls in the main_test namespace, while the editing tests use editing_test_support.h and editing_test. Both provide a Windows fixture, pixel helpers and a way to answer modal dialogs, under different names: ModalWatch here, and probably a typed variant over there. Keeping two copies means a fix in one header never reaches the other. I am merging them into one test_support.h under a ui_test namespace and moving every UI test file over to it, not just this one.

Once the helpers are shared, the repeated setup in this file can shrink. Four tests do form.show() and then QVERIFY(QTest::qWaitForWindowExposed(&form)). I will make that a static Windows::ShowAndWait that returns a bool, and the tests will still wrap it in QVERIFY. It has to return a bool rather than call QVERIFY itself, because QVERIFY only returns from the function it is written in. A failure inside a helper would not stop the test. The other test files do the same with WrongPixels: they compare its list of wrong pixels to an empty QStringList at the call site.

RoutedPair builds its network by hand. It sets a single channel capacity of 10000, adds hosts "a" at (100, 200) and "b" at (300, 200), both of type 1, joins them with a type-1 channel and sets LoadMatrix[1][2] to 5000. A shared HalfLoadedPair(net, y) will do this, with the y coordinate as a parameter so other files can put the pair on a different row. It must reproduce this setup exactly: same coordinates, channel type, capacity and load. The tests that read the tree or the rendering after RoutedPair depend on all of it. SetChannelCapacities becomes SetCapacities in the shared header, and HalfLoadedPair should call it.

The host lists become AddHosts(net, {{x, y}, ...}). The removed calls gave the hosts the names "a", "b" and "c", each of type 1. I still need to look at whether any test compares tree texts or labels that contain those names. If so, AddHosts has to keep naming hosts "a", "b", "c" in order, or those assertions will change meaning without anyone noticing. The channel calls that follow, with their comments about lengths such as 223.6, stay as they are because they carry the point of that test.

I am replacing ModalWatch with ModalAnswer<QWidget>. That keeps the generic form, which hands over the raw modal widget and lets the lambda use qobject_cast to QMessageBox. A typed instantiation can serve the editing dialogs. This file keeps the default Windows constructor. The editing tests ask for Windows::All, so the fixture must keep its current default for this file and build the full set of forms only when asked.

Every test target's build rule has to point at the new header and source. The old headers can go only once no file includes them. For verification, these files are the tests. The whole suite should pass with its assertions unchanged: the 749×505 central widget and other geometries, the resize rule, the redraw after resize, the main window closing on exit, and the dialog captions and messages. I will also break one pixel on purpose to confirm that the message from WrongPixels, and the false result from ShowAndWait, still fail the calling test.